The sources use inconsistent formatting. Pointer and reference stars sit next to the name in some places and next to the type in others. Declarations are wrapped at a narrow width, and comment spacing varies. We want one consistent house style across the project so that diffs stay small and reviews focus on behaviour rather than layout.

Right now this header, like the others, binds `*` and `&` to the name, as in `const double *breakpoints` and `VESSEL *v`. It ends namespaces with a single space before the comment and wraps long prototypes such as `VerticalLiftCoefficients` at about 80 columns. The neighbouring files have the same habits, plus one-line `if` bodies split onto two lines and `protected:` flush left. I'm reformatting the whole tree in one pass with a single configured style. That means pointer alignment to the left, two spaces before trailing comments, a wider column limit, short ifs and short functions kept on one line, and access specifiers indented one space. This beats hand-editing individual files, which would drift again.

Nothing semantic may change here. The signatures of `InterpolateLift`, `VerticalLiftCoefficients`, `HorizontalLiftCoefficients` and the `extern kAirfoilConstants` declaration must keep the same types and parameter order. The check is that the project builds unchanged and the existing tests, including the dlopen entry-point tests, still pass. Multi-line comments that the formatter moves need a glance to confirm they stay aligned and readable.